The command-line tool can only consume input line by line. Upcoming commands, such as fitting and tables, need the whole content of an input file at once. They should treat "-" as standard input exactly as today and report unreadable files with the same German error messages, including "Standardeingabe" for stdin. Duplicating the file handling per command would let this behaviour drift.

Today `LineReader` does everything itself. Its constructor maps "-" to `STDIN_FILENO` and the display name "Standardeingabe", or opens the path with `O_RDONLY | O_CLOEXEC`, and calls `FailReading` with errno on failure. `Fill` retries `read` on `EINTR` and fails on other errors. The destructor closes the descriptor unless it is stdin. None of this can be reached without going through line splitting. I could rebuild the whole text by looping over `Next` and joining lines, but that loses the exact line terminators and copies twice. Switching to streams would change error reporting and stdin handling.

So I pull the descriptor into its own small class, `InputFile`. It owns the name, the fd and a `Read(buffer, size)` that keeps the `EINTR` loop and the `FailReading` call. `LineReader` holds one as `file_`, and `Fill` just records the count. A free `ReadText` appends 64 KiB blocks until `Read` returns 0. The header must drop `path_`/`fd_` from `LineReader`, and `InputFile` should probably be non-copyable because it owns the fd. Tests should pin down that input longer than one block comes back byte-exact, that empty input gives an empty string, that "-" reads stdin without closing it, and that a missing file's error names the path. Line reading should behave as before.